The engine can only add documents one at a time, and it tokenizes each one while holding the writer lock and the index's exclusive lock, so queries stall behind every addition. There is no way to remove documents, to apply a batch of removals and additions together, to record which source position the index reflects, or to save the index to a file and load it back on restart. I want batched changes whose cost grows with the size of the change and whose result always equals a rebuild. Callers should be able to query the source position through `position()`, persist the index with `save()` and `load()`, and run background upkeep through `claim_maintenance()` and `run_maintenance()`. They also need `make_stages_current()` for queries that use the spatial stages.

Right now `add` takes `writer_mutex_`, grabs the snapshot, and takes a unique lock on `index->mutex`. Under that lock it calls `index->append`, which tokenizes, interns terms, pushes postings and marks any earlier row with the same id as deleted. Then it calls `add_last_document_to_stages`. Everything, tokenizing included, happens under the exclusive lock, so readers holding a `ReadView` block for the whole document. Deleted rows only ever accumulate. Nothing removes them, and nothing records which upstream position the content matches.

I plan to make `apply(removed, docs, position)` the single mutation path and turn `add` into a one-document call to it. Tokenizing reads no index, so I do it first with `tokenize_documents`, before touching any lock. The index side, `Index::apply`, takes the pre-tokenized docs. When it reports that the change affects the wave stage, I call `update_wave_map` rather than rebuilding anything. Afterwards I store the position under `pointer_mutex_`, because readers of `position()` take only that mutex while writers already hold `writer_mutex_`. `rebuild` and `clear` reset the position, since their content did not come from the source stream.

An in-place change leaves two kinds of debt: stored wave rows computed under an older map, and deleted rows. Paying either inside `apply` would make a change's cost grow with the index size, not with the change. So the debt goes to upkeep. `needs_maintenance` reports true when the index is non-empty and either `wave_rows_current` is false or deleted rows exceed `kCompactShare` of all rows (a quarter, per the header). `claim_maintenance` hands the work to exactly one caller through an atomic exchange. The run loop releases the claim and then checks again, because a change that arrives between the last check and the release would otherwise find the claim taken and leave its debt behind.

Compaction needs the writer lock. It builds a fresh index from the old one's live rows and tokens with `compact_index`, runs `build_stages`, and publishes it. The snapshot check skips the compaction if another writer replaced the index in the meantime. The wave refresh is the long part, and holding the writer lock through it would block changes. Instead I recompute rows in slices of 4096 under the shared lock. Before the first slice and before each slice after it, I check a `changes_waiting_` counter that `apply` raises before it waits for the writer lock; if it is non-zero, the refresh gives up and takes and releases the writer lock so the change gets through. I also compare `change_generation` so a stale refresh aborts. The final publish re-checks both the snapshot and the generation under the writer lock and the unique index lock. `DocumentSynth` has to accept a seed function instead of a prebuilt seed table so that refresh can compute seeds on demand.

For persistence, `save` writes from a `ReadView`, so it sees a consistent index. `load` takes the writer lock and returns nullopt without touching anything when `read_index_file` fails. Otherwise it swaps in the loaded index and its position together under `pointer_mutex_`. `make_stages_current` checks `stages_current` once outside the lock and once inside it, then compacts. Other pieces still need a look: the header, the index-file reader and writer, and `LocalTokens` becoming a subclass of `TokenizedDocs`.

Tests should pin down several things. A sequence of `apply` calls with removals, replacements and re-added ids must score queries exactly like a `rebuild` over the same live set, both before and after `run_maintenance`. `position()` must be cleared by `rebuild` and `clear`. A save followed by a load must round-trip the index and the position, and a damaged or missing file must leave the index as it was. Only one of several concurrent `claim_maintenance` callers should win. A change made during a refresh must not be lost, and the next run must still bring the wave rows up to date.